When the program ends normally on a SQLite database, the database file alone does not always hold all the data: some of it can stay behind in the separate log next to it. A normal end should leave everything in the file so it can be copied alone and lose nothing.

A test already checks that the program starts on the demo database and logs the access. I want another beside it that starts the program on the SQLite DEMO database as CAJERO at caja 2, lets it end normally, and then checks that the base file by itself has everything. The cause is probably that some connection, likely the session's, is still open when the program ends. The log is only emptied into the file and removed when the last connection closes, and a session that is not released leaves it in place. So I am giving the session a way to end at program end whatever its state, called from the end-of-program path, instead of hoping each caller closes things.

The test builds DEMO.db in a temporary home, resets the program folder, and runs a full start and close through helpers that still need writing. The check should pin down that the log is gone and that the file copied alone shows all the data. It has to hold even when the session ends in an unusual state, since the new ending is meant to cover any state.